The change-test fixture cannot send the valid-data advance that the lazy writer issues after writing a file back: a paging SetInformation for end-of-file with AdvanceOnly set, sent inside the lazy-write callbacks. Tests need this to cover that path in the UDF driver's set-information handling.

ChangeTest already has helpers for Rename and Flush, and Remount closes the handles, runs the write-back and mounts the volume again. None of them sends FileEndOfFileInformation with AdvanceOnly as a kernel paging request. That request reaches the driver only in a narrow context: the lazy writer sends it after its writes, holding whatever the file system's AcquireForLazyWrite callback took. A plain user-mode style set-information would take a different branch and hold different locks, so it would not test the same thing. I want a helper that calls AcquireForLazyWrite on the FCB with Wait TRUE, and returns STATUS_CANT_WAIT if that fails. It then builds an IRP by hand with IRP_PAGING_IO and IRP_SYNCHRONOUS_PAGING_IO, KernelMode, the new valid data length as the system buffer and AdvanceOnly set. It sends the IRP to the top of the target device stack, waits if the call pends, and releases through ReleaseFromLazyWrite.

The release has to run on every path, including when the IRP allocation fails, so that the FCB is not left held. The declaration belongs in the fixture next to Flush, with a comment saying which request it imitates. Tests built on it should check two things. The driver accepts an advance while holding only the lazy-write resources, and does not deadlock or re-acquire. After Remount, the on-disk information length reflects the advanced valid data.